Every browse window repeats the same hand-written lambda to build its update form, and the start functions take a DataContext pointer that they then dereference. This is noisy and inconsistent with the constructors, which take a reference. The wanted outcome is form construction through one shared helper and start functions that take the context by reference, with no change in behaviour.

In this file, design() sets d.form to a lambda that takes a DataContext& and returns new UpdateSETINGS(context). startNastaveni takes a DataContext* and passes *context to the Nastaveni constructor. The same lambda shape appears in every browse window: alarmGCU, BrowseGCU_POK, Kalendar and the card forms. BrowseList is gaining a templated formOf<T>() that builds that factory, optionally with a parent as in formOf<UpdateCARDS>(this). Calling it in each place removes the boilerplate and keeps the factory in one place. Writing a per-file helper instead would only move the repetition.

Changing startNastaveni to take a DataContext& means every caller, probably a shared start table or menu dispatcher, must pass a reference rather than a pointer. Those callers and any declared function-pointer type still need a look. A pointer parameter also implied null was possible, which a reference rules out. A test should check that the Nastaveni form still opens UpdateSETINGS on insert and change, and that starting the window with a context still works.